The test ZIP builder always marks every entry as a regular file with mode 0100644. The import tests, benchmarks and fuzz seeds need to produce archives whose entries claim another Unix type, such as a symbolic link. Without that, we cannot check how bulk import handles a link entry inside a ZIP.

Today addEntry writes the central directory's external attributes as 0100644u shifted left by 16, so every entry claims to be a regular file with 0644 permissions. The fuzz seeds want a "link.gpx" entry holding "/etc/passwd" that claims to be a link (0120777). The liar entry needs nothing new, since the caller can already set a wrong size on an Entry. I'll add a trailing mode parameter that defaults to 0100644u, so every existing caller, including addFile and the benchmark's zip bomb and liar, keeps producing the same bytes.

The shift by 16 stays, because the Unix mode belongs in the high half of the external attributes. A separate addLink helper isn't worth it: a mode argument also covers directories or other permissions later. I'll add a comment saying the mode is the claimed file type and permissions, and that a link is 0120777. A test should confirm that a link entry written this way comes out of the import without a file being written through the link target.